The performance harness still drives the main window through launcher button numbers. The main window is moving to open calculators by which calculator is wanted, not by button position. It also stops carrying itself inside the window context, and the result sheet is becoming a self-contained window with its own title and layout. The harness needs to follow these changes so it builds and keeps measuring the same work: opening each of the four calculators, the three quizzes, the calorie calculation, the heart-attack breakdown table, and peak memory in the child process.

Today the harness's Suite builds a MainWindow with a factory that takes a calculator kind and a WindowContext and hands both to CalculatorWindows::create. The launch loops in the child process and in the timing run call launchFromButton with indices 0 to 3. quiz takes both a launcher button number and a CalculatorKind, which says the same thing twice: 3 for HeartAttack, 1 for Cholesterol, 2 for Diabetes, while the calorie window is launched directly with 0 before calorieProceedAndCalculate. The table timing builds a throwaway QWidget to act as both host and frame for a ResultSheet, then calls show with HeartAttackReport.

The main window is dropping buttonOpens and the index-based entry point. Its launcher buttons now capture the kind they open and call launch with it. The context is built without the shell, so whatever needs the MainWindow gets it as a third factory argument. That means the Suite's factory lambda has to accept a MainWindow& and pass it on to create. It also means every index-based call in this file has to become a call by kind.

For the loops that open all four calculators, I could click the real cmdSelectOption buttons, or reach into the main window for its launcher table. Clicking adds event handling to what is being timed. Sharing the table couples the harness to a private detail the main window is deliberately hiding. A small local table of the four kinds in launcher order is simpler: CalorieMain, Cholesterol, Diabetes, HeartAttack. It matches the old numbering the quizzes used, so each opening timing slot still measures the same calculator it did before. The loop bound of 4 matches the table's size, and the index gets the size_t cast the opening array already uses. quiz loses its redundant button parameter and launches by kind directly. The bare calorie launches become launch(CalculatorKind::CalorieMain).

The result sheet no longer needs a host and a frame. It takes the platform, a title, an icon and an arrangement, and setReport replaces show. The dummy step widget goes away. I use the same title the ResultDocument below already carries, "Kestavo Heart Attack Risk Calculator", and MessageIcon::Stop as before. I choose ButtonsBelowNotes, which is what the sheet's own test uses for the heart-attack report. The calorie window uses ButtonsBesideNotes only to keep its height. The report builder is now spelled heartAttackReport, so the document construction changes too, while the answers and the ScoreHeartAttackRisk call stay as they are.

Something subtle in teardown: the Suite destroys the MainWindow along with the calculator windows, and the main window now disconnects its MDI area in its destructor. I'm not changing anything here for that. Still, if the harness misbehaves on exit, that is where to look, and it probably deserves a run under the child mode to confirm clean shutdown.

What the harness should keep pinning down is that each opening measurement still opens the intended calculator, not a neighbour shifted by an ordering mistake. The quizzes should still find their named inputs once opened by kind, and the table timing should still fill tblBreakdown from setReport. A quick check is to compare the object names of the windows opened in each slot against the kinds in the local table. The child's peak-memory figure should also stay in the same range once every launch goes by kind.